Under systemd, devhost announces READY=1, keeps the watchdog fed and sends STATUS lines. It has no way to take a new configuration while running, though. We want SIGHUP to reload the configuration file, and systemd should be told about it: RELOADING=1 with the monotonic time the reload began, then READY=1 once the reload is taken or refused. After a reload, the watchdog must follow the lines as they now are, both restarted and new ones, and keep being fed. Otherwise a reload would leave systemd blind or kill the service.

Today the notifier records the worker threads it watches before Ready and never drops them. A reload that stops a line and starts it anew would leave a stale heartbeat in the watched set. The watchdog would then stop sending WATCHDOG=1, because that thread never beats again. So the notifier needs a way to forget a heartbeat when its line is stopped, and Watch has to be usable after Ready for the lines a reload starts. The notifier also needs the two reload notices. RELOADING=1 carries MONOTONIC_USEC taken from CLOCK_MONOTONIC, which systemd expects with a reload notification. After that comes READY=1 together with the status line, so systemd's view of the service is refreshed either way.

The end-to-end test should pin down the contract rather than the timing. It starts two TCP sims with room-1 on the first line and waits for the first READY=1. Then it rewrites the config so that room-1 changes (its interval) and a room-2 is added on another line, and sends SIGHUP. The test reads notices until RELOADING=1 has been seen and a READY=1 has followed it. The reloading notice must contain MONOTONIC_USEC=. For the next two seconds, at an interval of 0.1 s, it expects at least three WATCHDOG=1 and at least three STATUS= notices. That proves the forgotten heart no longer blocks feeding. Some status should read "0 of 2 lines down", which shows the new line is counted and both lines are up. The test ends with SIGTERM and a clean exit.

An edge case is a notice that carries RELOADING=1 and READY=1 together, or a READY=1 that arrives before any RELOADING=1. The loop only counts a READY=1 once a reloading notice has been seen.